Saving a profile ("Mentés" in the window, or `optswitch-cli set`) rewrites the whole file today. Every line ends up with CR LF, and every declared option line is normalised, so spacing and trailing comments are lost, even on options the user never touched. A save with nothing to change still rewrites the file, which gives it a new identity and modification time. Users who edit these files by hand, or keep them in version control, see noise they did not ask for.

A save should change only the option lines whose state actually changes. Everything else stays byte for byte, including each line's own break. A save that changes nothing should leave the file alone.

Right now the save walks the profile's lines and writes each one back with "\r\n" after it. Every declared option line is rewritten as KEY="1" or KEY="0", whatever the user clicked. So a file like "; A\nAutoSave=\"1\"\nName=\"x\"\r\nSound = \"1\" ; loud\rlast" comes back fully CR LF terminated. The Sound line loses its spacing and comment, and the lone "\r" becomes a CR LF break. The CLI help even promises this: "every line ends in CR LF". Reproducing the loader's picture of the file is not the same as keeping the file, and that gap causes the churn users see.

The fix is to make the writer edit the file it read rather than regenerate it. The line reader has to hand each line's actual break to the writer, so I'm extending the `ForEachLineOrBlock` line callback with a third `lineBreak` view next to the line. The writer then copies untouched lines and blocks verbatim. It replaces only an option line whose state differs from what the user wants, and gives the new KEY="0"/"1" text the break the old line had, even when that break is empty on a last line. I could instead keep the normalising rewrite and just skip lines whose text already matches. That would still drop line-break styles and comments everywhere else, so it doesn't meet the need.

"Already reads as wanted" should compare the state the line parses to, not its literal text. A line that already reads as the wanted state is left as it is. If no line needs changing, the save must not open a temporary file, rename, or touch the original at all. Otherwise the inode and modification time change even though the bytes don't. That shortcut matters for the atomic replacement path and probably for the in-place path used in read-only folders too; both need a look. The byte-order mark cases also need care: a mark followed by blanks on a changed first line becomes mark + AutoSave="0", keeping that line's "\n". An untouched last line with no break stays without one.

Several tests change with this. Expected bytes that were all CR LF now mirror the input's breaks. The literal reference save in the agreement tests has to take the original bytes instead of a line list joined with CR LF. The huge-lines expectation keeps the untouched huge option line and its "\r". The crash-recovery test currently saves WantedStates after recovery. If the file already holds the new content, that save would now write nothing and prove nothing, so it should turn both options off, which neither recovered content has. That forces a real write, so the test can still check that no journal or side file survives. The CLI help text also needs rewording.

In the window tests I want one clear check that a pointless save writes nothing. I press "Mentés" with no clicks. Then I click a row off and back on, click another row to the state its line already gives (Sound="2" there presumably reads as off), and save again. I'll push the modification stamp into the past first so an unintended rewrite can't hide within timestamp resolution. After that, bytes, file identity and stamp must be unchanged, and the profile folder must hold only the .PLR file. The rows must still show the file, with no error shown.

The existing "save writes the rows" test gets the sharper expectation: only the clicked AutoSave line changes. The "\n", "\r\n" and "\r" breaks, the spaced Sound line with its comment, and the unterminated "last" all survive. The merge tests expect the file's own "\n" breaks, including the "; editor" line.